The custom colour picker, a non-modal QColorDialog, is wired up twice: once in the annotation style options and again in the frame swatches. Each copy repeats the same set-up, the "opening on the current colour is not a pick" rule, the watch on the editor window that closes the dialog when that window closes, and the disconnect on destruction. The two copies can drift apart. Both places should behave the same way, and a fix to the picker's lifecycle should only need to be made once.

Today StyleGroup::openColorDialog and FrameSwatches::openColorDialog each build a QColorDialog lazily. They set DontUseNativeDialog and NoButtons, title it "Custom color", and connect currentColorChanged to applyCustomColor. They seed it with the current colour under a QSignalBlocker, then show, raise and activate it. Each class also overrides showEvent to put an event filter on its window(), so that a QEvent::Close there calls closeColorDialog. That call disconnects, closes and deleteLaters the dialog. Each class also has a destructor that disconnects the dialog. The two versions are nearly line for line the same.

I plan to move all of this into one helper member, CustomColorDialog. It is built with the owning widget and a callback, and it offers open(colour), close() and dialog(). I prefer a member to a common base class because StyleGroup and FrameSwatches each already derive from QWidget. Through composition each keeps its own hierarchy. The helper can install its own event filter for the window's Close. The owners then drop their showEvent, eventFilter and destructor overrides. Their closeColorDialog becomes a one-line forward, and colorDialog() returns m_colors.dialog(), so tests that look at the dialog still work. StyleGroup still resets m_coalescer before it opens the dialog. Because the callback captures `this`, the helper must not call it once the owner is being torn down. I still need to check that the helper disconnects when it is destroyed. Member order matters here: m_colors is declared before m_coalescer, so it is destroyed after it.

Tests should pin down several things. Opening the dialog must not apply the seed colour. A change of colour in the dialog must reach applyCustomColor. Closing the editor window must close the dialog and set colorDialog() back to null. After closeColorDialog, no colour picked reaches the store. All of this should hold for both the style group and the frame swatches.